The command-line "locar" command only lays level terraces. A project set up for graded terraces gets no useful result from it: there is no way to tell it which waterways the terraces drain to. The command should take those waterways as a vector file. Each graded terrace should start at a waterway, rise along the slope at the channel grade, and be sized with its own flow. The table, the companion file and the vector should carry that per-channel data. A graded project given no waterways should be refused with a clear message, and a level project should ignore waterways with a warning.

Today the locar path lays level terraces from the top of the elevation raster downward. The companion file records, for each terrace, what lies above it and its type. A graded example project ships alongside the level one ("Terraco em gradiente.kzp"). For these the location logic needs outlets, and the CLI has no way to receive them. The help text already promises only level terraces, so the gap is mostly in how the command is reached and in where the per-channel results live.

I plan to add an `--escoadouro` option that takes a line layer or a .vet file. When the project is graded, the command branches into a separate routine that requires the option. If the option is missing, it throws with the exact text "O projeto é de terraços com gradiente: indique os canais escoadouros para onde os terraços drenam (use --escoadouro)." and writes nothing. The HTML report is not ready for graded runs, so I refuse `--relatorio` there too and keep the table, the strip map and the SIG output. A level project that is given `--escoadouro` still runs and adds a warning line. I considered folding the graded rows into the existing TInfoTerraco. A separate per-id channel map (canais, read through CanalDe) keeps level projects unchanged and makes "this terrace is graded" a simple null check. The per-strip type warning is suppressed when the run has channels, since only a level system picks a type.

The vector writer has to change as well. Each vertex gets a Z value. For a level terrace that is the level. For a graded channel it rises from the outlet by the grade times the distance travelled, scaled by metres per unit. The grid loading stops depending on the level run object and takes a plain progress callback instead, so the graded run can reuse it.

Edge cases: a run with no channels must produce the same companion file as before. The companion writes the channel keys only when CanalDe finds the id. The distance along a line falls back to 1 metre per unit when metresPerUnit is not positive.

The test builds a 200 × 300 m plane falling 8 % to the south, with one waterway down the middle saved as the program's own .vet file.

It first checks that a graded run without waterways fails with code 1, prints that message, and writes no output vector. With waterways and `--faixas`, it checks the following:
- the run succeeds and the table starts with the expected header;
- there are more than 10 rows, and the number of channels equals the number of rows;
- every row drains to waterway 1 with a positive grade;
- the start elevation minus the outlet level equals grade × length, to within 1e-6;
- the "Vazão recebida pelo escoadouro 1 (L/s): " total matches the sum of the row flows, to within 0.1;
- the first vector line starts at the terrace level and ends higher;
- the strips file exists.

Finally it runs the level example with the same waterways and expects success plus the ignore warning.